The HTTP library has no thread of its own today: the connection front runs the library's event loop on its own thread. This makes the front carry library bookkeeping. Worker threads have to wake the front after resuming a connection. The front must work out when the library's next timeout is due. Shutdown needs one extra library pass so that no connection stays suspended. A missed wake can leave an answer waiting, and slow library work holds up relaying for every client. The library should run its own loop again, and the front should go back to only relaying bytes.

Today `ConnectionFront::drive` takes the library's epoll descriptor and a `Turn` callback. `start` then adds that descriptor and a separate `nudgeFd` eventfd to the front's epoll set. In `run`, the epoll timeout is computed from `libraryDue`, clamped to between 0 and 1000 ms. After each batch of events, the callback runs if the library's descriptor was readable, if a nudge arrived, if `libraryFed` was set, or if the due time has passed. `libraryFed` is set by `acceptAll` and by `pump`. On the other side, `bind` looks up `MHD_DAEMON_INFO_EPOLL_FD` and hands in a lambda that calls `MHD_run` and `MHD_get_timeout`. Every worker that calls `MHD_resume_connection` also calls `front->nudge()`, and `shutdown` does one final `MHD_run` before `MHD_stop_daemon`.

That is a lot of machinery just to hold the library up. The request handler runs inside `MHD_run`, so it runs on the front's thread, and every client's relaying waits behind it. Resumes only take effect promptly if a nudge is sent. The front's own comment admits the library's descriptor may not carry that notice when it comes during a turn. So any path that resumes without nudging leaves a connection stalled until the next due time, and the code has to catch each such path by hand. I would rather the library own its loop.

The simplest way is to start the daemon with `MHD_USE_AUTO_INTERNAL_THREAD` in place of `MHD_USE_EPOLL`. The library then polls on its own and picks up resumes from its own wake-up. I could keep the current design and harden the nudges instead, but that keeps the coupling I am trying to remove. With the library on its own thread, `drive`, `nudge`, `nudgeFd`, `libraryFd`, `libraryTurn`, `libraryFed` and `libraryDue` all go. The epoll timeout goes back to a flat 1000 ms. The exception handler only needs to exclude the null pointer and `this`. `now` is still taken once per pass for the drain check.

The short-read shortcuts in `onEvent` also need rethinking. They rest on the idea that a short `recv` means the socket is empty. Once the library writes into the inner socket pair from its own thread, a short read only describes the moment it was taken, and more data may already be there. I will go back to reading until `EAGAIN`, end of stream, or the gate's limit. That costs one extra `recv` per burst. In return, a client's or the library's close is noticed in the same pass, not on the next wake.

Several other places change with it. The header loses the `Turn` alias, the two methods and their members. The glue drops both `nudge()` calls: the one after the worker answers, and the one on the "server busy" refusal path. `bind` no longer looks up the loop descriptor. Its failure branch closes `fd` only when the daemon failed to start, because once `front->start` has taken `fd` it owns it. `shutdown` drops its extra `MHD_run`. Workers are stopped before `MHD_stop_daemon`, and the library's thread should take in whatever they resumed. I still need to check whether stopping the daemon with a connection still suspended is handled well, since the final pass used to guard against that.

A test should pin down several things. A request handed to the worker pool gets its answer promptly after the resume, with no further client traffic to wake anything. The refusal path answers when the pool is full. An answer larger than one chunk arrives whole. A head that arrives in several small pieces is still gated correctly. Shutdown with requests still in flight does not hang. A client that does not read its last answers is still dropped after `drainSeconds`.